The communication settings dialog ("串口通讯设置") can only pick a local serial port, so an RS-485 bus that sits behind a network serial server or a Modbus TCP gateway cannot be scanned from the program. The dialog should also offer "网络串口服务器(TCP透传)" and "Modbus TCP网关" with a host and port. Once one is chosen, the window title, the search dialog and the scan window should show host:port, and the scan should find modules through it. The next run should still start on the serial port, but the dialog should suggest the last host and port. An invalid port must be refused.

The settings dialog, frmProper, takes a SerialLink and offers only port, speed, parity, stop bits and flow control. On accept, frmComm::showSettings passes the numeric port to frmSearch::setPortAndBaud. The search dialog and frmSearching print link.commPort() as a number. A link that is really a TCP connection to a gateway has no way to be chosen here, and no way to be shown as anything but a COM number. That is the gap: the transports and Endpoint already know tcp:// and mbtcp://, but no user-facing path reaches them.

My plan is to add a "连接方式" group to frmProper with a combo (serial, TCP passthrough, Modbus TCP gateway), a host field and a port field. The combo index is simply the Endpoint kind. When the link already has a network endpoint, the fields take its host and port. Otherwise they come from a separate QSettings group, "Network", which defaults to 127.0.0.1 and 502. The remembered server is only offered in the dialog and is never applied at start. I could instead restore the endpoint on launch the way the Properties group restores serial settings, but an unreachable gateway would then break a plain startup. Keeping serial as the start state seems the better default. The combo is disabled when the link is not a QtSerialLink, because the simulated bus has no network path.

The number-to-text change ripples outward. setPortAndBaud now takes a string. frmSearch and frmSearching both use link.portText(), which should give host:port for a network link and the port number otherwise. frmComm gets showConnection, which appends " - " plus portText to the title only when portText differs from the plain commPort number, so a serial link keeps its usual title.

The test belongs with the network tests and should exercise the real chain, not just the dialog alone. It runs a sim::Bus at time scale 0 with one module, "AH1001" at address 3, behind a sim::TcpServer on an ephemeral localhost port. It then opens frmComm on a QtSerialLink set to port 1 and clicks Command2 to reach the settings. In the dialog it checks that the combo starts on "串口", that the item texts match, and that the host field is disabled. Next it picks the gateway, enters host and port, and clicks OK. It then expects no prompts, an mbtcp:// endpoint URL, a title ending in host:port, and the search dialog's port label showing host:port. It sets the address fields to 2 and 4, starts the search, and waits up to 10000 ms for one list item whose second column is AH1001. After the window is closed, the stored Port must equal the server port.

The second half covers a fresh run. A new QtSerialLink must not be a network endpoint. A directly built frmProper must show index 0 but prefill 127.0.0.1 and the last port. The last check covers a bad port: choose TCP passthrough, enter 70000, click OK, and expect exactly one prompt with the link still not on the network. That means cmdOK_Click has to validate the port through applyConnection before it accepts. I still need to confirm that path warns through the prompts hook that ScriptedPrompts captures, and that the dialog stays open.

For isolation, initTestCase turns on QStandardPaths test mode so that QSettings writes land in a test location, and the test clears the Network group first. Without that, a real user's stored host or a previous test run would leak into the prefill assertions.